The engine's whole-run test against the simulated bench checks the THD+N figure only by order of magnitude. Its prediction is scaled by 1.75, with a tolerance of 1.25 times the value, because the bench measured about twice the model's figure. The test only checks that the verdict matches the prediction against the table's limits, so it never requires the default cabling to pass. The master's RCA outputs are not exercised at all. The wanted outcome: THD+N matches the steady-state model closely, every subtest passes on the default cabling, and the master RCA cabling runs too.

Today RunsMeasureWhatTheChannelModelPredicts takes the routes once, before its loop, and runs configurations 0 and 8. For each subtest it compares the measured value with Predict's value within Predict's tolerance, and it expects got.passed to equal whether p.value lies within minValue and maxValue. For THD+N, Predict returns value * 1.75 with a tolerance of value * 1.25. That effectively admits the measurement sits around twice the model without explaining why. As a result, a configuration could fail the table's limits and the test would still be green.

I think the residue comes from the route corners not being settled. The default routes used high-pass corners of 140–157 Hz on the unit's own inputs and 20 Hz on the master outputs, plus a 20 kHz low-pass on every route. The auxiliary routes had corners down to 10 Hz. The bench's cabling is being reworked: the routes drop their own low-pass because the measurement already band-limits to 20 Hz .. 20 kHz, and the master outputs get a 10 Hz coupling corner that settles within the first half of a recording. Once every corner has settled in the analysed half, the notch sees only steady state. The THD+N prediction can then be the model's own value with a tight tolerance of 10 %. I keep a comment saying why, because a corner of a few hertz would leave a slow tail that passes the notch and lifts the figure. That warns the next person who adds such a cabling.

The alternative would be to keep the fudge factor and just add the RCA case. That would leave the test unable to tell a settling bug from a real distortion change, so I drop it instead.

For the master RCA outputs, configuration index 9, SimulatedAudioBench::MasterRcaRoutes replaces routes 4 and 5 with a gain of -1.0. Because of that, the routes have to be set per iteration and read back inside the loop, rather than read once before it. I order the indices as 0, 9, 8 so that 8 runs last. The WAV recordings checked after the loop must come from configuration 8 on the default cabling, and the loop also restores DefaultRoutes for 8.

The verdict check becomes stronger. It asserts that p.value is at least d.minValue and at most d.maxValue, and that got.passed is true. This pins down that the default cabling really passes on a PC. If a route change pushes a figure out of the table, the test fails on the prediction itself, not only on a mismatch between measurement and verdict. The overall comment now says every subtest passes rather than "within the table's limits". I still need to check that the configuration table's limits for index 9 hold against the RCA gain, and that the bench measurement tests agree with the new route figures.